The ledger window's header, and the ledger, heading and printing code around it, do not follow the project's formatting style. References and pointers are written with the symbol against the name (App &app) rather than against the type. Enumerators are packed several to a line. Short templates and functions are spread over extra lines, and trailing comments are padded into columns. The code behaves correctly. The problem is that mixed styles make reviews noisy and every later edit risks a formatter-only churn. The wanted outcome is that these files read as if produced by the project's formatter, with no change in behaviour.

The ledger window header declares LedgerWindow, its LedgerColumn enum and its SheetTexts struct in an older style. Pointer and reference markers sit against the name, as in App &m_app, const std::string &text and std::array<ui::TextBox *, 14>. The enumerators run from ColDate to LedgerColumnCount on two long lines. The Column alias template has its template head on its own line. Trailing comments on weeklyInUse and on the extra array are padded with spaces so they line up. The neighbouring files show the same drift: the sheet struct, the heading dialog, the yearly printout and the command-line ledger topic. Their includes are also slightly out of order, with numbers/number_text.h sitting after the screens headers and <array> sorted before <algorithm>.

The fix is to format these files to one convention: the marker binds to the type, each enumerator goes on its own line, and the template alias fits on one line. Trailing comments keep a single space before them. Short one-statement bodies such as weeklyUser, cents and CancelButton_Click collapse onto one line. Constructor initializer lists break onto their own line. Long brace lists wrap at the column limit. I prefer running the formatter over hand-editing just the offending lines, because hand edits drift again. It is probably worth checking that the formatter's configuration is the one the rest of the project uses, so that this pass is not itself undone later.

The change must not alter meaning. The enumerator order decides column indices, so ColDate through ColGross and LedgerColumnCount stay in exactly the same sequence. ColumnNames, which is sized by LedgerColumnCount, still lists its sixteen names in grid order. Reordering includes is the one step with some risk: if a header quietly depended on an earlier include, moving number_text.h could break the build. So the build has to pass cleanly, not just compile the files I touched. The brace initializer lists in showLedger and AmountColumns are only rewrapped, and their items keep their order.

No new behaviour means no new tests. The existing ledger, heading and printout tests should pass unchanged, and the JSON output of the ledger topic should be byte-identical before and after. If the project has a format-check step, running it over these files should now report nothing, and that check is what keeps them from slipping back.